When the mouse pointer is resting over the remote picture and one of our own boxes pops up underneath it, the peer's pointer jumps to an edge of the remote screen. The box might be an error from the peer, the peer's blocked/elevation notice, or the window's "Disconnect all devices?" question. The user never moved the mouse off the picture, so the remote pointer should stay where it was while the boxes are up and while they are answered, including when one answer opens the next box. Once the boxes are gone, the remote pointer should follow local movement over the picture again.

The symptom is that a modal box of ours, opening under a pointer that is resting over the image view, makes the session send a pointer move to the peer that lands on an edge of the remote screen. My guess is that the view loses the pointer to the box and forwards a leave or a synthetic move with clamped or out-of-range coordinates. The fix belongs in the input path, but first I want a regression test in this suite that pins the behaviour down for every kind of box that can appear there. There are three: the peer's own error box, the peer's on-uac notice, and the window's close question.

To observe what reaches the peer I read the simulated peer's input journal through peerInput. The existing peerKeys helper only looks at keys, so I need a sibling that keeps plain pointer moves. Those are entries with kind "mouse", no type, and an x field, and I render each one as "x,y" so a failure message shows exactly where the pointer was sent.

The setup opens two tabs and rests the real pointer over b's image view with xdotool. It waits until the peer has seen at least one move, settles, and then clears the journal so only later traffic counts. The error row injects an error msgbox and checks that no move went out while it shows. It then injects a custom-nocancel box and waits for it to replace the error in the session tags before answering OK. The on-uac row answers "Request Elevation", which brings up the next box, and then answers "Cancel" on that. The question row needs the pointer to stay at rest when the question appears. Clicking the close button would move the pointer itself, so I call WindowActionPanel::closeButtonPressed directly, which needs the window_action_panel header. The answer helper waits for the translated button, settles, and clicks it.

After all boxes are gone there should still be no moves in the journal. Clicking a button does move the real pointer, but it is over the box then, and closing the box must not produce a jump either. The last check moves the pointer relatively by -5,-5 and requires that a move reaches the peer again. That guards against a fix that suppresses forwarding and never turns it back on.

Each row runs with and without openbox, since the window manager changes how focus and crossing events arrive. The test skips when openbox is not available, and returns early if switching the window manager already failed the row. The rows before it leave the window manager running, so the new test lists its window-manager rows first. That means it finishes on the no-window-manager rows, so I flip the following test's loop to {false, true}. Probably this is so each test starts in the mode the previous one left, avoiding an extra start or stop of openbox. The comment about ordering moves along with the loop it describes.

With the test in place, the other side of the change is the input forwarding itself. It should not emit a move when the pointer is taken over by our box, and it should resume normally on the next real motion over the picture. That code still needs a careful look to find where the edge coordinates come from.